Some of the 3D vector's members are used by only a few callers, and nothing in the unit tests checks them today. These are Clamp, computeDelta, computeAngles and RotateY. Because of that, a change to their arithmetic could go unnoticed. We want a test that fixes the result each one gives for a small input. That way a regression shows up at once in the Vector tests, before it reaches the game.

The Vector tests already cover arithmetic shifts, truncating division and CrossShift. Clamp, computeDelta, computeAngles and RotateY have no test. They are used by few callers, so a change to their rounding or sign would probably only show up as odd motion in the game. I will add one table-driven test. Each row holds a label, a lambda that runs the member on a small input and returns the resulting components as a std::vector<int>, and the expected vector. With EXPECT_EQ streaming the label, any failure names the member. This needs <functional> and <vector>. I prefer one table over four separate tests because it matches the row style I am using in the SceneObject and Camera tests. It also keeps each case to a single line of intent.

Each row should pin down the behaviour a caller actually depends on. Clamp holds each component within one unit (4096) and keeps the sign, and leaves a small component alone. computeDelta with heading 1024 and pitch 1024 adds d turned so that x moves into y, with the level length tipping downward. From (10, 20, 30) plus (100, 0, 0) I expect (10, 120, -70). computeAngles from (1, 2, 3) to (1, -3, 3) should give a heading of 4096, not masked down to 0, and an elevation of 0. I want both output variables preset to -1 so the test shows they were written. RotateY by a quarter turn should send (4096, 0, 0) to exactly (0, 0, -4096). That confirms the direction and that the result rounds to nearest rather than truncating.